Several host and tool source files each keep their own private copies of small text helpers: a string_view-to-string converter, a bounded copy into a caller's C buffer, and a digits-only check. The copies can drift apart. Each helper should have one shared definition that all these files use.

This file has an anonymous-namespace S that turns a string_view into a std::string, and a CopyOut that copies text into a driver-supplied char buffer. CopyOut returns early if the buffer is null, copies at most size - 1 bytes and adds a terminating NUL. Host.cpp has the same CopyOut, and another host file has the same S. On the tool side, two files each carry their own AllDigits. These are copy-paste duplicates, and a fix made to one copy would not reach the others. I'll move S and CopyOut into a shared HostText.h, and AllDigits into tool/TextChecks.h, then delete the local copies and include the headers.

The shared versions have to behave exactly like the ones they replace. A header-defined function needs inline or an anonymous namespace so the translation units don't get duplicate symbols. I also need to confirm that skxhost callers still resolve the names unqualified. CopyOut needs a size of at least 1, since size - 1 underflows at 0. That was true before too, so the behaviour is unchanged. A test should check CopyOut's truncation and NUL termination, its handling of a null buffer, and that AllDigits rejects an empty string.